The media exercise entry points for picture and sound files give the caller no sign of whether the bytes actually loaded. A harness driving them can't tell rejected input from input that was drawn or played. Callers need that outcome reported back.

Today ExercisePictureFile and ExerciseSoundFile return void. Each wraps the bytes in a FileFromMemory and calls LoadImageFile or LoadSoundFile. If the handle comes back as -1, it just returns. Otherwise it draws or plays the media and then releases it. For sound, that means shutting the service down and starting it again. From the outside, both paths look identical. The simplest signal is an int result: 0 on the early -1 return, 1 after the full path completes. I prefer that over adding an out-parameter or a shared counter, because the functions already have exactly one failure exit each.

The abort on a failed ReleaseImage stays, so that still crashes rather than reporting 0. In the sound path, the return of 1 has to come after SoundShutdown and SoundStart so the restart still happens. The header comments should state the new meaning. Callers probably ignore the result today and still need a look to decide whether to use it. A test should check that garbage bytes give 0 and a valid small image or sound gives 1.